When one page of the activity log cannot be read, counting the log should not give up or complain once per entry. The unreadable entries should be skipped with a single "Error Reading Log File" message. Every entry after them should still be counted, and the counting should end as finished. The browse window, which now counts after it has shown itself, depends on counting always reaching an end.

ActivityLogCounters reads the log page by page, and the window now waits on counters().complete() after it appears. The existing tests for the counters cover a whole readable log only. I probably need to check how count() behaves when a page read fails. If it stops there, or never reports completion, the window would show blank counts indefinitely. If it reports each failing entry, the user gets a flood of messages. The behaviour I want has three parts: show the read error once, step past the damaged page, and carry on with the pages after it. count() should return false so the caller knows the totals are partial, while complete() still becomes true.

For the test I need a way to corrupt exactly one page of a real log. The helper should return how many entries it damaged, so the expected totals are not guessed; LogFixture needs that helper if it lacks one. A thousand "Created" entries presumably span several pages, so there are readable entries after the damaged one. The test should pin down five things: count() fails, entriesRead equals the total minus the damaged entries, created and active both equal that number, counting is complete, and exactly one message is shown with nothing unexpected.